The benchmark binary measures only whole-job rendering and the run-length decode. Nothing times the region views (a window of the job) or the building of the job index. Regressions there go unnoticed. I want those timed in the same run and reported by the summary tool.

Today main registers the per-job floor and render benchmarks inline. It then calls RegisterDecodeBenchmark, which lives in its own source file, and runs everything. The view and index paths have no benchmark, so recent work on them has no measurement. That work includes shrinking the command vector after indexing and the popcnt clone of CountLine. I follow the decode pattern: a RegisterViewBenchmarks(jobsDir) declared in main and defined in a separate view_bench.cpp, called after the decode registration with the same LUMIKOR_BENCH_JOBS_DIR. This keeps main small and avoids a static-registration trick.

The summary tool keys on run-name prefixes. So the new benchmarks must be named under view/, bed/, step/ or index/, and run with repetitions so a median aggregate exists. The tool prints cpu_time and real_time as milliseconds, so the benchmarks should probably use kMillisecond units. A check should confirm those names appear in the JSON and that the view table prints.